Decoding a percent-encoded character above U+FFFF currently gives the four-byte UTF-8 form of that character. Script strings, however, hold characters above U+FFFF as two surrogate halves, so decodeURI and decodeURIComponent should return the pair, D83D DE00 for U+1F600, like any other string holding that character. Paths decoded from URIs for the system need the opposite: the character must stay whole, because the system would read surrogate halves as a different name. Path decoding should otherwise behave like decodeURI, keeping reserved escapes such as %2F, and should reject malformed input.

Today URI::Decode turns a four-byte escape such as %F0%9F%98%80 back into the same four UTF-8 bytes, in both of its modes. The decode table says so, with a comment about "one character, as it was encoded." The script runtime's strings keep each UTF-16 unit apart, and the expected output elsewhere in the table writes a surrogate as a three-byte sequence (\xED\xA0\xBD for D83D). So the four-byte result is probably not the form those strings use for that character. I am changing Decode to emit the pair, D83D DE00 for U+1F600 and DBFF DFFF for U+10FFFF. The top-level decodeURIComponent expectation has to change the same way.

One decoder cannot serve both callers. The file side cannot simply take the pair, since a path written with surrogate halves names a different file. A flag on Decode would also be awkward: its existing boolean already picks between the two reserved-set behaviours, and the path case needs decodeURI's reserved handling plus whole characters. So I am adding a separate URI::DecodePath, taking a pointer, a length and an out buffer. It decodes like decodeURI but writes characters above U+FFFF as four bytes.

The edge cases to pin down in its test are these. /home/%F0%9F%98%80.txt must come back with the emoji as four bytes. In a%2Fb%20%C3%A9, %2F must stay escaped while %20 and %C3%A9 decode. An encoded lone surrogate, %ED%A0%80, must fail, because it is not a valid character on its own. A truncated four-byte sequence, %F0%9F%98, must fail too. Because the test requires failure whenever the expected output is null, success cannot slip through on malformed input. The existing rows stay as they are: %EF%BF%BD is still refused, its neighbours still decode, and %00 still decodes to a NUL byte after what the buffer already holds.